The program can only hand URLs to one of three fixed browsers, by kind 1–3. Users who browse with today's default browser have no choice that goes through the system. They want to pick "the system's default browser" as the browser to open pages with and to capture pages from.

Today the header has a three-row table, and BrowserRowOf returns a row for kinds 1 to 3 and null otherwise. Callers such as SelectBrowser use that null as their check for a valid kind. A default-browser choice is reached through the shell, not through a program path or window-information request, so it has no row to give. Adding a fourth row would make every caller that reads a row's fields act on data that doesn't apply.

So I am keeping the table at three and adding kind 4 as its own constant. A separate predicate accepts 1 through that constant. Callers that only need "is this a kind we can open with" switch to the predicate. Callers that need a row keep BrowserRowOf, which must still return null for 4.

Other code needs a look too. The toolbar should release its check buttons for kind 4, SelectBrowser should remember the last button kind, and capture and URL routing need a default-browser path. Tests should pin down that BrowserRowOf(4) is null, and that IsBrowserKind is false for 0 and 5 and true for 1 through 4.